Saving a bitmap picture to a file builds the whole encoded BMP in memory before any of it reaches disk. For a large bitmap this doubles memory use during the save. The file should be written as it is encoded, and it must still be saved atomically.

Today SavePicture's bitmap case calls EncodeBmp(picture.bitmap()) and hands the finished bytes to WriteFileAtomically. So the pixel data exists twice, once in the picture and once as the full encoding, until the write ends. The atomic writer now has an overload that takes a FileProducer. It streams what the producer puts into a ByteSink straight to the temporary file, buffered, and anything the producer throws ends the save like any other failure. I mean to use that overload here with pictures::WriteBmpTo writing into the sink, which means including the BMP writer header. Keeping EncodeBmp and pulling its result in chunks would not help, because the whole buffer already exists by then.

The empty-bitmap check still comes first, so an invalid picture never creates a temporary file. The icon case is left as it is. A test should check that the streamed file is byte-for-byte what EncodeBmp produces. It should also check that a write failure partway through leaves the original file unchanged and removes the temporary.